The scratch directory each test uses is named only after the test suite and test, under the shared temp directory. Other builds on the same machine run the same test at the same time, and each one clears the directory when it starts and ends. One run can then wipe another run's files and make it fail at random. Each running test program needs its own directory.

Right now SetUp builds root_ as TempDir joined with "file_" plus the suite name and the test name. It then calls remove_all and create_directories on that path and makes it the current directory, which the runtime reaches as Z:. The name is the same for every process that runs the same test. So when two builds run at once, both share one path. One run's remove_all at setup or teardown deletes files the other run is still using. I want the name to be unique per process, so I add getpid() to it (which needs unistd.h) and note the reason in the header comment. A random suffix would also work, but the pid is stable for the whole run and easy to spot when debugging.

Inside one process the name still depends on suite and test, so a test still starts with a clean directory. One downside: directories left behind by crashed runs are not cleared by a later run unless that run happens to get the same pid.